Opening a large thumbnail index stalls: once a reading needs the thumbnail folder's listing, it waits for the listing to finish before it handles any index lines. On big folders that wait is long, and the index lines could be worked through during it. Lines should be prepared while the folder is still being listed, and checked against the listing once it is ready. The entries kept, and which lines are dropped, must not change.

Today `TIndexLines::Read` handles a whole range [from, to) in one loop. It skips blank runs, trims "\n" or "\r\n", and splits each line at the separator with each side decoded on its own. It then checks the thumbnail right away, using `listing->Exists` for absolute paths when a listing is given and `ThumbnailExists` otherwise. Results go into `TIndexEntries`, with `Dropped` set for blank or missing lines. Because splitting and checking are tied together, the caller must have the listing before it reads anything. I will pull them apart. A per-line step gives the photo (null when the line has no "="), the thumbnail, the new position, and how many blank lines it skipped, and returns false at the end of the bytes. `ThumbnailExists` takes an optional listing and does the check later. `TIndexEntries` then has no use and can go.

The caller has to rebuild the dropped logic from the blank counts and failed checks. That includes blank lines at the very end, which are skipped just before the step returns false. The step reads up to the end of the bytes rather than up to a bound, so the caller must stop it itself. Relative thumbnail paths still resolve against the working folder, not the listing. The work in the thumbnail cache, which waits for the listing and holds the lines split in the meantime, still needs writing, and the folder-change checks need a look. Tests should show the same entries and dropped result as before for CRLF lines, lines without "=", blank runs, trailing blanks, and missing files, with or without a listing.